The sun-time tests pin "today" with their own per-module hook, and other modules have separate hooks or read the real clock. Tests should fix the current moment through one shared clock, so that everything sees the same instant and time-dependent results stay stable.

Today this fixture pins the date with set_sun_today_for_tests(QDate(2012, 2, 29)) and clears it in TearDown by passing an empty QDate. That hook only fixes a date and only for the sun-time code. The chart window has a separate chart::set_clock, and the sequence display reads the real current hour. So each module has its own way of faking time, or none at all. With a shared clock in core/clock.h, I can fix a full moment once and have every module read it. That is simpler than keeping a parallel date-only override here.

In SetUp I give a full date-time, 2012-02-29 at 12:00. Noon keeps the date the same even if some code converts the time to another offset. TearDown calls reset_clock() so later tests get the live clock again. The existing test cases should keep passing unchanged, which confirms that the sun code now reads its date from the shared clock.